Jobs and groups can only be moved into a group by dragging them in the outline. The Document menu should offer a way to move the selected jobs and groups into a chosen group, or back to the top level, without dragging. Its start/stop counter item should also use properly named menu strings.

Today buildMenus fills the Document menu with a toggle-timer item titled from the "LSstart2" string key, then the activate, new-entry and colour-label items, then Show Inspector. Nothing in the menu moves the selection between groups, so only a drop in the outline can do it. I want a "Move to Group" submenu right after the colour labels, before the separator. Its items have to track whatever groups the document holds, so I only create the empty QMenu here, with the object name "moveToGroupMenu", and keep it in m_moveToGroupMenu. Its contents probably need rebuilding before it is shown, with one entry for the top level. Each entry goes to a new moveSelectionToGroup slot, which should do exactly what a drop on that target does, presumably including the rule that a group cannot be moved into itself or into one of its own descendants.

At the same time I rename the toggle item's strings to LSMenuStartCounter and LSMenuStopCounter, so they follow the other LSMenu keys. The validateMenuItem code that swaps the title while the timer runs needs the same rename. The existing tests should check both titles, and a new test should check that the submenu is built and that moving to a group, or to the top level, gives the same result as the matching drop.